In the collapse passes, every vertex that gets looked at pays for the full classification of its star before any collapse is tried. When the quality bound is high (bias near 1), most of those stars turn out to have no legal collapse, so this classification is wasted work. I want small stars to be refusable cheaply first, choosing exactly the same collapses as before at lower cost.

Today analyzeStarShape does everything in one pass. It resets the star, returns early when the centre is frozen or dead, gathers the live faces (flagging a zero-area face as locked), and then classifies the edges with the union-find over parent. A screen that only uses the moved-face tests (flip, lost area, quality floor) needs the gathered faces but not the classification. So I am splitting the function into gatherStar, which returns false when u is already Locked, and classifyStar, which works on the faces as gathered. analyzeStarShape becomes the two called in order, so its callers see the same result.

classifyStar needs its own local `locked`, because the gather's flag no longer reaches it. gatherStar must also clear star.refused along with the other resets, because bestCollapse will skip the targets listed there and a stale list would hide legal collapses. Both need HOSTKIT_API so tests can call them.

A test should pin down three things. When gatherStar returns false, there is no legal collapse. Every refused neighbour of a star that analyzeStar does not leave Locked fails collapseGeometryCost. A fully refused star has no target, and when the screen lets a star through, classifying it gives the same target and cost as analyzeStar, across several biases.